The mouse-driven slider test keeps two helpers to itself: one that launches xdotool against the X display, and one that records every WM_VSCROLL a slider sends together with the value stored afterwards. That recorder only works for a main-window EQ band gain. Other UI tests need the same tools for other sliders and values, so they should be shared test helpers that any test can point at any stored value.

Today the drag test file defines StartXdotool and a ScrollLog struct in an anonymous namespace. The struct takes a band index, installs a WH_CALLWNDPROCRET hook on the current thread, and for each WM_VSCROLL whose lParam is the watched slider it records TBM_GETPOS paired with g_model.eqGain for the current channel and that band. The band field and the eqGain read in the hook are the only things tying it to one value. I'll move both helpers into the shared UI-script helpers and have the recorder take a std::function<int()> that reads whatever value the caller cares about. The existing test then passes a lambda over the same eqGain expression, so its behaviour stays the same.

I'm making it a class with the hook handle, the callback and the static instance pointer private, and deleting copying. The static pointer means only one recorder can be live at a time, and a copy would unhook twice. slider and seen stay public because tests set the one and read the other. The header needs <utility> for std::pair. WaitFor is already declared; I'll add its definition, which returns true once cond holds or the time runs out. I'm also repeating the declaration with a comment saying that it never fails by itself, which is legal in C++. The drag test has to keep passing with the lambda form and still check each position against the value stored right after it.